ServerMap::Init cannot tell "no record of map classes exists" apart from "the record is empty". When a VM declared no native map class there is nothing to start from, and startup should report failure (1) rather than quietly succeeding. An empty but present list should still succeed.

Init currently takes a plain vector of class objects, copies it, stable-sorts it by SubtypeIdOf, and loads the flagged classes. An empty vector is indistinguishable from a missing record, so a VM that never declared the native map class would start with no maps and return 0. I want Init to take a std::optional of that vector. If the optional is empty it returns 1 immediately. Otherwise it copies the contained vector and continues exactly as before. I prefer this over a separate boolean or a sentinel element because the caller can pass whatever the recorded-classes lookup returns, and that lookup probably yields nullopt when nothing was recorded.

Callers that pass brace lists no longer convert implicitly, so the tests need an explicit vector type. Other call sites may need the same treatment and still need a look. The tests should pin down three cases. An unrecorded VM returns 1. An explicit empty vector returns 0. The existing Broken case still returns 1.